STL surfaces in a drawing never appear on screen, in either the OpenGL view or the software fallback. The display container accepts a surface and then drops it, and the object walk never even hands surfaces over. Meshes should show in their layer or own colour and be placed by their model transform, including mirrored ones. They should be shaded by how squarely each triangle faces the viewer. Many STL files store zero normals, so shading must not depend on the normals in the file. Large meshes and large drawings must still build quickly.

Today `EmitObjectShapes` walks an object tree and dispatches on type: containers recurse, blocks recurse into their source block, and primitives emit lines, points or images. It has no branch for the STL surface class, so a surface falls through and emits nothing. Even if it were reached, `TDisplayContainer::Surface` has an empty body whose comment says surfaces wait until the surface class is part of the model library. That class now exists, so both gaps can close. I include its header, and I add a dynamic_cast branch before the `TBlock2D` branch. It passes the mesh, the accumulated matrix `m` and `ObjectStyle(*surf, layers)` to `sink.Surface`, and it skips empty meshes so no empty batch is created.

In `Surface` I take the Surface-kind batch for the style and append three vertices per triangle to `xyz`, with a matching normal for each in `normals`. The GL side gets a lit shader with a normal attribute and uploads a normal buffer for Surface batches. The software painter gets `PaintSurfaceSoftware`, which probably reads normals in steps of nine floats alongside `xyz`. So the two arrays have to stay exactly parallel.

Each corner goes through `m.TransformPoint3D` and is divided by W, falling back to 1 when W is zero. I do not transform the stored normal. STL writers often leave it at zero, and a mirroring matrix such as a negative Y scale flips the winding, so a transformed file normal would be wrong or meaningless. Instead I compute the normal from the cross product of the transformed edges and normalise it. That also puts the normal in the same space as the vertices the viewers shade. A degenerate triangle has zero length; I give it +Z, since it covers no pixels anyway. The shaders use the absolute value of the view-space z, so which side the normal points does not affect shading.

Performance is the other concern. `Polyline` now calls `v.reserve(v.size() + n)`. Because reserve allocates exactly what is asked, every object in a batch shared across a big drawing reallocates and copies the whole batch, which is quadratic. Surfaces would add to the same pattern. I add a small helper, `ReserveMore`, that reserves only when free capacity is short, and then grows to at least double the current capacity. That keeps amortised growth while still sizing one large mesh in a single step. I use it in `Polyline` and for both surface arrays.

There are edge cases beyond degenerate triangles. A projective matrix may produce W ≠ 1, which the divide handles. An empty mesh is guarded at the call site. Also, `std::sqrt` needs <cmath>; it may already come in through another header, but I should check.

A test should give the surface a unit square of two triangles with zero normals and a mirroring transform: scale (10, -10, 1), then translate 5 in X. It should pin down one Surface batch with 18 floats each of xyz and normals, every normal's z at -1, max X at 15 and min Y at -10. A second test should render the software placeholder and check the surface pixel is lit in its layer green, next to a red bitmap drawn through the new image painting.